The command processor runs its external tool with no limits, so a disk tool stuck on a slow drive can hang the caller indefinitely. Callers need to be able to bound the run. A tool stopped partway must report an error and return no partial output as if the run had succeeded.

Right now processCommand calls ProcessRunner::run with only the command and arguments. It clears returnData_ and error_, records started_ and exitStatus_, and sets an error only when the process fails to start. Every other case, including a run cut short, has its output moved into returnData_. A disk tool run stopped at a time limit would therefore come back half-printed and be parsed as if it were complete. I'll store a ProcessLimits member with a setter and pass it to run. Callers such as runDiskTool then pick limits that outlast the disk tool's own inner limits.

After the start check I'll add one more: when the result is not finished(), I copy result.error into error_ and return before any output is stored. That way a timed-out run yields an empty returnData_ and a non-empty error. A test should cover a stopped process that did print output, and confirm returnData_ is empty and error_ carries the runner's message.